The limits on a camera's picture size (smallest and largest side, most pixels in all) are only available alongside the camera-file code. Any other code that takes a camera and must check its picture against the same limits has to pull in file reading just to get them. The limits should be available wherever a camera is.

Today CAMERA_MIN_SIDE_PIX (four column blocks, 4 × SHIFT_PITCH), CAMERA_MAX_SIDE_PIX (8192) and CAMERA_MAX_PIXELS (1 << 24) sit in a header that includes Camera.h, next to BF_TOLERANCE. Code that holds a Camera, probably including the new public detector path, has to include that header to check a picture, and that brings file reading with it. I could copy the numbers instead, but two copies of a limit tied to the run's 16-bytes-a-pixel disparity buffers would drift apart. So the three constants and their comment move into Camera.h, next to the struct. Camera.h already includes Config.h for SHIFT_PITCH, and it now needs <cstdint> for int64_t.

The other header keeps BF_TOLERANCE. Because it includes Camera.h, its users still see the same names. I still need to check that no file declares these constants a second time. Tests should pin down that a picture exactly at each bound is accepted and one just past it is refused. They should also show that the file reader and any direct camera check agree on those limits.